The watch service's unit tests reach outside the process: one mounts the source folder with bindfs through FUSE and unmounts it with fusermount, and another repeats a case that the field tests already cover, claims left by a watcher that ended being taken back. The unit suite should exercise the service itself, with no mounting, no outside tools and no duplicated scenarios. The mount-based and claim-recovery checks should live together with the field tests, which already have mounting helpers. Nothing the service is tested for should be lost in the move.

The watch service test class has two cases that do not fit there. filesWrittenBehindInotifysBackOnAFuseMount looks for /usr/bin/bindfs and a usable /dev/fuse. It starts bindfs with QProcess to mount m_source, and it defines a small struct, Unmount, whose destructor tries fusermount3 and then fusermount. It then watches the mount and writes into the underlying folder, so no inotify event reaches the mount. claimsOfAWatcherThatEndedAreTakenBack builds an owner name from FolderClaims::OwnOwner(), keeping the host part before '~' and adding "~1~0". It drops orphan.ps into that claim folder and expects the file to be converted, deleted, reported once as TakenBack, and the source tree left empty.

Both cases are really field tests. The field test class already has a Mount type and MountWith, which mount a folder with bindfs and explain why when they cannot. Its claim test runs on a FUSE folder for a killed watcher of this machine and for another machine's claim that has long been silent. Keeping a separate copy of the mount setup here means two places that know how to start and stop FUSE, and two versions of the claim scenario that can drift apart. The unit copy also pulls in QProcess only for this purpose.

So I am not porting the helpers into this file. I am taking the two cases out of the service tests and widening the field claim test so it covers the local case as well. That test gains a boolean fuse column and a row for a killed watcher of this machine on a plain folder. It sets mount.at to m_source and mounts only when fuse is true, so the local row runs without FUSE and is never skipped. Its rows become a killed watcher on a local folder, a killed watcher on FUSE, and another machine's long-silent claim on FUSE, and the test is renamed to drop "OnAFuseFolder". The local row takes the place of the case I am removing.

Checking that files written behind inotify's back on a mount are still picked up should stay covered too. The field tests probably have a case like this already, but that still needs a look before I rely on it. If it is missing, it belongs beside the claim test, where the mount helpers are.

Once both cases are gone, this file no longer uses FolderClaims.h, QProcess or the local Q() helper, so they go. Lines stays, because other tests still use it. The access() call leaves with the FUSE case, so I need to check whether any header included only for it is now unused. Request's optional folder argument was passed a mount path by the removed case; other tests may still pass it, and I should confirm that before leaving it unused.

In the widened field test, the local row must run on a machine without bindfs or FUSE, while the FUSE rows keep skipping with a reason. Every row must still find the orphan converted and deleted and the claim folder cleared. I will run the service suite to confirm that it builds without the dropped includes and that the remaining cases still pass.